A prediction run today is a blocking sequence that calls back into the main window step by step: caption, status text, a progress animation and then the results. The window has to implement view and reporter interfaces just to be driven, and the animation ties up the run. The method choice is two independent booleans, so a meaningless "neither" state exists. Staleness comes from a precomputed day offset instead of today's date. I want the run to be a plain computation from its inputs to its outcome, with the window animating and showing results on its own schedule.

Right now runPrediction takes an options pair of bools, a RunContext, a RunView, and a CandidatePool and PredictionTable that it fills in place. The order test records the window-side steps and what the pool and table held at each one. A whim run shows its notice and animates with the pool still at 0, while narrowing animates with the pool already at 26. Both end with "Good Luck!!!" and showResults. The animation is a separate animateProgress that counts from 1 to 7230 in steps of one. PoolBoxes holds the checkbox state, tells an observer about every change and reports through PoolLimitReporter when the unchecked count reaches 17, then re-checks the box. The window inherits both interfaces privately.

The cause is that sequencing, window side effects and the computation are tangled in one call. The window cannot drive a non-blocking animation when the engine decides when animateProgress runs. A test cannot ask what a run produces without a fake view that asserts on call order. The two bools also allow "neither option", which quietly runs narrowing and leaves the status alone. Nothing uses that state on purpose, and it only makes the tables bigger. DrawCalendar carries a dayOffset that has already been worked out, so staleness depends on whoever computed it rather than on a date the caller supplies.

I will replace the bools with a PredictionMode of Whim or DataNarrowing. runPrediction becomes a function of the mode, a pool, the history, the companion table and a random source, and it returns a PredictionRun holding the mode, the pool and the predictions. The status texts become two pure functions over the mode and a RunSetting made of the history, the calendar, today's date and the date formatter. runStatusText gives what the main window shows during the run and resultsStatusText gives what the results window shows. I could keep RunView and only make animateProgress asynchronous, but the engine would still dictate the window's flow. Returning a value lets MainWindow run its own QTimer and QElapsedTimer, block input only while it animates, and then show the result.

Edge cases come from the calendar. Whim shows the whim notice everywhere, whatever the calendar is, even an absent one. Narrowing with a fresh calendar shows the next-draw notice for draw 4 on 2004/06/29, and the results add a line break and "Good Luck" with three full-width U+FF01 marks. Those marks are easy to confuse with "!", so I spell them as bytes. Narrowing on a stale calendar or with none shows the stale notice in both places. With the last draw on 2004-06-22, June 29 must count as fresh and June 30 as stale.

Elsewhere, PoolBoxes and its limit rule leave predict. The window reads the pool from its own NumberBox widgets and refuses an uncheck through a guard, probably mayUncheck applying the same limit. Auto-pick becomes something that returns a pool, which the tests call autoPickedPool. The window drops load, the view overrides and the program_dir and QThread includes. The narrowing generator header is needed in the test.

The test should pin both status texts across every mode and calendar pair. It should also check that a run depends only on its inputs. A whim run with the 26-number pool reports its mode and pool size and gives rows that use only pool numbers. A narrowing run matches narrowingPredictions for the same history, pool and companions, and passes the same row check.